The health banner can delete itself while one of its own buttons is still handling a click. Say the user presses the action button on a "publish failed" banner. If the repair runs synchronously, the model settles and reports a new issue such as the service not running, and the overlay tears down the old banner from inside that click. The same happens on a plain dismiss or leave when animation is off. We want the banner to be replaced by one for the new issue and the old widget to go away cleanly, without freeing a widget that is still on the call stack.

Today, whenever `HealthBannerOverlay` drops a banner, it deletes it straight away. `enter()` deletes any `banner_` still around before it builds the new one. `leave()` calls `delete leaving` when animation is off or there is no host. The destructor also deletes directly. Only the animated leave path defers, by connecting the group's `finished` signal to `deleteLater`. The action and dismiss buttons live inside the banner, and their command callbacks can reach back into `setInputs`. So a click can cause the banner whose button is mid-signal to be deleted before `mouseClick` returns. When control unwinds into the freed button and banner, the behaviour is undefined.

The fix is to route every teardown through one helper, `retire`. It hides the banner at once, so nothing stale stays visible or clickable. It then schedules the banner with `deleteLater`, and clears `banner_` if it points at that banner. Hiding keeps the visible result the same as an immediate delete. Deferring lets the click handler finish on a live object. I could instead guard each call site with a "currently in a click" flag, but that misses other re-entrant paths. `deleteLater` is the standard Qt answer and needs no bookkeeping. The animated leave stays as it is, since it already defers. The destructor uses the helper too, for one uniform path. `banner_` is a QPointer, but it only goes null once the deferred delete runs, so clearing it by hand is what makes `banner()` null at once.

One side effect: tests that waited for the widget to vanish with a single `processEvents()` now need to wait for the deferred delete. In the existing dismiss test, the overlay pointer is already null synchronously. I'll take a QPointer to the dismissed banner and use `qWaitFor` until it goes null. The header comment on `banner()` should also be reworded so that a banner still fading out is clearly counted as on screen.

A new test builds an overlay whose reload command clears the inputs and then sets `serviceNotRunning`, all within the click. It shows `runtimePublishFailed`, clicks the action, and expects `shownIssue()` to be the new issue. It also expects a different banner whose action text is "Restart", and the first banner to be gone after waiting.